Tests for CIotSession cannot reach the code paths that handle received blocks once a session is logged in. Reaching them today takes a real socket plus a full connect, hello and login exchange. Tests need a way to put a session directly into the logged-in state, with no network, so that those receive paths get covered.

CIotSession keeps its progress in four members: connected_, helloAcked_, loginAcked_ and loginResult_. Received blocks probably branch on these, so a test that feeds blocks into a fresh session only ever reaches the not-logged-in branches. The class already has one test-only hook, FailSendsForTesting, which flips a flag without touching the socket. I'll add a matching setter that sets all four members to 1, or all to 0, from a single bool. Driving a fake login handshake would pull in the socket and timing logic. Exposing each flag on its own would let tests build half-states that the real session probably never reaches.

Setting false has to clear every flag too, so a test can drop back to the logged-out paths. Tests should pin down two things. First, that the same block is handled differently before and after the setter is called. Second, that no socket is needed for either case.

The using-declaration on CAudioCallSocket's Connect belongs to the same change. Whether CIotSession needs similar handling still needs a look.